When another process holds the library's write lock past the timeout, a failed write surfaces SQLite's own error: a raw busy DatabaseError whose message is "database is locked". That text means nothing to a user. Every kind of write, including installation sync, whole-batch imports and streamed imports, should instead report the library's own busy message with the library path. An error that comes from some other database during an import must still reach the caller unchanged. Import chunks should also be bounded by size, not only by conversation count, so that very large conversations do not pile into one transaction.

Today the busy test calls only `syncInstallations` while another connection holds `BEGIN IMMEDIATE`. It expects a `DatabaseError` with `isBusy()` set and result code `SQLITE_BUSY`. So the raw SQLite error reaches the caller, and the user sees SQLite's "database is locked" text. The database layer already builds a friendlier busy text, naming the app and the path and asking the user to wait and retry. That text should be what every write surfaces, as a `TolvaDatabaseInitializationError` carrying the library path. Import batches need this as much as installation sync does, and the streamed import is the awkward one, because the caller's code runs inside it.

That awkwardness decides where the translation belongs. I can't blanket-convert every `DatabaseError` that escapes a write. A streamed import runs a sink callback that may touch some other tool's database. If that database is busy, it throws a `DatabaseError` with code 5 and a different path, and rewriting it as "the library is busy" would blame the wrong file. So only busy errors raised by the library's own connection get translated. Anything the caller's callback throws passes through as it is. A test throws such an error, naming another database path, from inside the sink and expects a plain `DatabaseError` back.

The busy test becomes a loop over three writes: sync, `replaceImportBatch`, and `streamImportBatch` with a one-conversation sink. For each it checks that the error's `path()` equals the library file and that the message contains "because the database is busy" but not "database is locked". I use `ADD_FAILURE` rather than `FAIL` so one write that wrongly succeeds doesn't stop the others from being checked. The check that reads keep working while the other process writes stays at the end.

On chunking, the writer commits a large batch in several transactions, and the existing test covers the count-based split. I want a chunk to close once its accumulated bytes reach a bound, so one huge conversation ends up in a transaction of its own. The test gives the first of two conversations a raw JSON two bytes longer than the bound. A trigger then aborts the insert of the second conversation, `c1`. If the byte bound works, `c0` is already committed and remains, the call throws a `DatabaseError` that is not a busy error and so is not translated, and the full-text index stays in step. One thing to watch: raw texts may now be stored compressed, and a run of 'x' compresses very well. The bound probably has to count the incoming text, not the stored size, or this conversation would never close a chunk on its own.

The connection type is also changing across the tests: `sqlite::Connection` gives way to `SQLiteConnection` with options built by `writable(...)`, and statement text is read with `string(column)` instead of `text(column)`. The blob-comparison helper and the other connection in the busy test have to follow that. This file also needs the headers for `<functional>`, the writer, and the platform's `DatabaseError`. The two long initializer and expectation lines get reflowed to the formatter's width while I'm there.

Still worth a look: every write entry point in the database wrapper needs to go through the same busy translation. A direct caller of the writer should probably still see the raw error, since the path and display text belong to the database layer.